The template panel builds its toolbar, its reload drop-down and its tree context menu by hand. Each action is created first and then added, one by one, to each widget that should show it. The report panel and the SQL editor are moving to a single table that says, for every command, where it appears. This panel stays the odd one out, so anyone changing its menus has to edit two places and keep them in step. I want this panel's commands and their placement declared together in one table. The visible layout, captions, keys and the main window's snippet commands must stay exactly as they are now.

Today createActions defines a small add lambda that builds an action, with its F5/F2/Ctrl+N text tacked onto the caption, and registers it in the ActionTable. A second block of code then wires the widgets. The reload QToolButton gets Reload as its default action and a menu with ExpandAll and CollapseAll. The toolbar and the popup menu each get DeleteTemplate, RenameTemplate and InsertTemplate. If the main window exists, both get a separator followed by the main window's Snapshot and SnapshotDir actions. Reload also heads the popup. NewTemplate is registered but placed nowhere; its key lives on the tree.

The problem is that this split between defining and placing is exactly what the sibling panels are dropping in favour of ActionSpec rows carrying a places list. The table resolves those lists against widgets registered with addPlace. I follow the same shape here. I register "reload" for the button's menu, "popup" for the context menu and "toolbar" for the toolbar. I turn the lambda into one that returns an ActionSpec with designated fields: name, the caption with its key text, the hint, a handler calling the member function, and places. Then I hand the whole list to addAll.

Placement per row follows from the current layout. Reload goes only to "popup", because on the toolbar it already appears as the button's default action and must not show a second time. ExpandAll and CollapseAll go to "reload". Delete, Rename and Insert go to both toolbar and popup. NewTemplate keeps an empty list. For the main window's commands I append a separator row for both places, then rows that name the existing QAction through shared instead of creating a new one. That keeps the separator conditional on the main window being there, as it is now. An individual missing command is still silently skipped.

Ordering needs care. The reload button is a widget added to the toolbar with addWidget, and the placed actions must come after it. So I register the toolbar place only after the button is in. That relies on the table filling a place when it is registered, or appending in row order, so that the commands land behind the button. I still need to check ActionTable::addPlace to confirm which it does. The button's default action can only be looked up after addAll, so setDefaultAction moves below it. The "reload" and "popup" places are registered before the rows, which is harmless either way.

Nothing outside this function should need to change. The context-menu connection still pops popupMenu over CodeTree, and action() lookups by name keep working because the names are unchanged. The report panel and the editor are being converted in the same spirit, but that is their own work.

A test should pin down the resulting structure. The toolbar holds the reload button, then Delete, Rename and Insert, then a separator, then Snapshot and SnapshotDir, with no extra Reload. The button's menu holds exactly ExpandAll and CollapseAll. The popup holds Reload, Delete, Rename, Insert, a separator and the two snippet commands. The snippet entries are the main window's own QAction objects, not copies. Without a main window, neither widget gains a trailing separator. NewTemplate appears in no widget.